The module, track and segment classes each repeat the same list of named getters for resolved settings. The copies have already drifted: a segment has no MaxKruemmung getter, though modules and tracks do. I want one shared set of getters on all three levels, so they stay consistent.

Today TModul, TGleis and TBogen each hand-write getters such as SwAbst, Spur and TrBrt. Every one of them just forwards to that class's own Wert(Einstellung) with a member pointer into TEinstellungen. TModul and TGleis list eight getters. TBogen lists seven and leaves out MaxKruemmung. That gap is exactly the kind of drift copy-pasting invites. Wert stays per class, because each level resolves through a different chain before it falls back, via Aufloesen, when a value is NichtGesetzt.

I will put the getters once in a class template next to Einstellung and Aufloesen. It calls the derived class's Wert through a static_cast. A virtual base with a pure virtual Wert would also work, but it adds a vtable to every segment for no gain. A macro would hide the getters from readers and tools. The template needs each derived Wert to be public and const, which it already is. The private cast helper gets a trailing underscore so it does not clash with anything in the levels. Each header must see the template before its class definition, which probably holds already through Einstellung. A test should check that every named getter equals Wert for the same member on each level, including fallthrough when a level holds -1. It should also check that TBogen::MaxKruemmung now resolves through the track, module and layout chain.